This test file scans /proc by hand to find the WebKit page processes this process has spawned. The parsing of /proc/<pid>/stat is written inline, and other tests probably need the same lookup. I want the lookup to live in one place in the test support code, so that every test finds live, named child processes the same way and the parsing is written and fixed once.

Right now page_processes() walks /proc with std::filesystem and skips any entry whose name is not all digits. For each process it reads the stat file and takes the command name between the first '(' and the last ')'. It compares that name to "WebKitWebProces", which the kernel cuts to 15 bytes. Then it reads the state and the parent pid from the text after the ')'. A pid is kept when its parent is getpid() and its state is not "Z". The logic is sound, but it is private to this test. Reading up to the last ')' also matters, because a command name can itself contain parentheses.

I'll move this into a shared helper in tests/support/proc_stat.h, live_children_named(parent, name), which returns a vector of pids. page_processes() keeps its set return type, because callers compare against a `before` set, and it just builds the set from the vector. Once the parsing is gone, <filesystem>, <fstream> and <sstream> are no longer needed here. The helper has to keep the same rules as the current code: a truncated name matched exactly, zombies excluded, non-numeric /proc entries skipped, and parentheses in names handled. A small test of the helper should pin those down, for example by spawning a named child and checking that it is found while alive and dropped once it is reaped or turns into a zombie.